When ostsend is started the way cron, service managers and CI runners start programs, it has no HOME, no XDG_STATE_HOME and no KVLIB_LOG_DIR. Its log has nowhere to go in that case, and we need to be sure it never ends up mixed into the answer the program prints. The log should land in a file in the current directory. Where that directory cannot be written, it should land in a private directory under TMPDIR. The test helpers cannot reproduce this situation today, so the behaviour goes unchecked. We need a way to run a program in a chosen directory with an exact, uninherited environment.

Today runProgram builds the child's environment by copying every entry of environ into a map keyed by name, then overlaying the caller's env entries. It spawns with posix_spawn, using file actions that redirect stdout and stderr into pipes. It then collects output until the deadline and reports the exit code, or -1 if the child was killed or did not exit normally. Anything the test runner itself has, such as HOME, always reaches the child, and the child always runs in our working directory. Neither fact can be controlled, so the cron-like case of an empty environment and an arbitrary working directory cannot be tested.

I don't want to give runProgram a flag for "don't inherit". The merge is the only part that differs, so I'll move the spawn-and-collect body into an anonymous-namespace function, spawnAndCollect. It takes the finished environment as a vector of strings plus a directory. runProgram keeps its signature and behaviour: it does the merge and passes "" as the directory. The new runProgramInEnvironment passes the caller's env through untouched. For the directory I'll add posix_spawn_file_actions_addchdir_np, only when the directory is non-empty, so the existing path behaves exactly as before. The pipe dup2 and close actions stay in place. addchdir_np is a non-portable extension, and probably needs a check against the libc versions we build with.

Edge cases follow from the other changes. An empty env really means no variables at all, with no PATH and no HOME. That is fine because program is passed as a path to posix_spawn, not looked up. If the chdir fails, posix_spawn should report failure through rc, which the existing error handling already covers. The header needs the declaration with the same 120-second default deadline.

The test should pin down two things. First, with an empty environment in a temporary directory, ostsend exits 0, writes nothing to stderr, and prints the exact answer on stdout, while kvlib.log appears in that directory with the version banner. Second, run from /proc, which takes no new file even for root, with only TMPDIR set, the output is the same and the log appears in kvarolib-<euid> under that TMPDIR. That second run also exercises the fallback to the private temporary directory.